The end-to-end ingestion benchmark reports only the backend's peak resident memory. That figure mixes three things: the memory the backend already held at startup, what DuckDB keeps for the stored rows, and what the ingestion path itself holds. Because of this, the peak cannot show whether ingestion memory grows with the record count. The end-to-end rate is also timed from when the load generator was launched rather than from its first request.

The benchmark should report memory growth over the ready baseline and net out DuckDB's own share. It should time from the first request, and it should be able to repeat each case and give medians.

The harness header declares only PeakMiBOf, which reads VmHWM from /proc/<pid>/status. A Backend exposes only PeakMiB(), and a LoadResult carries counts, seconds and the first error, but nothing about when sending began. I want three more readings. The first is the backend's resident memory at the moment it becomes ready. In the implementation that is the point where the health check confirms the ports, so I record VmRSS there into a ready_mib_ field, which defaults to -1, and expose it through ReadyMiB(). The second is current resident memory for any pid, which I add as ResidentMiBOf; it shares a field parser with PeakMiBOf. The third is a way for the direct-baseline child to measure only its appends, by lowering its own VmHWM to VmRSS. ResetOwnPeak does this by writing "5" to /proc/self/clear_refs. Off Linux, or if the write fails, it returns false, and the caller has to treat the growth as unknown.

For the start time, I don't infer it on the harness side. The load generator prints a "started at N ns" line using its steady clock, and the harness parses it into an optional Clock::time_point. This works because steady_clock is the shared monotonic clock, at least on Linux. The field stays unset when the line is absent, so callers need a fallback to their own start time. Tests should cover three things: ready memory is at most the peak, a missing "started at" line leaves the field empty, and the reset reports false where it cannot act.